The CSV quoting test in the result-files tests hard-codes the schema version as 3 at the end of the expected row. Any bump to the results schema breaks it for no real reason. The test should keep checking quoting and column layout without pinning a version number.

The test CsvQuotesTextAndHasOneColumnPerHeader builds a ResultsContext whose CPU name holds a comma and embedded quotes. It then looks in the formatCsv output for the doubled-quote escaping, followed by the core count, OS, display, "no", and a literal 3 ending the row. That trailing 3 is the schema version. When the schema moves on, the test fails on a number it was never meant to check, and every schema bump would need someone to edit it by hand.

I'll build the expected substring from kResultsSchemaVersion with std::to_string, so the row stays tied to whatever version the writer uses. I keep the leading comma and the trailing newline, so the test still shows the version is the last field. I'm not hard-coding a new number, because that just moves the same trap. I'll keep the `<< csv` diagnostic, and the header/row column-count check after it stays as it is. kResultsSchemaVersion probably has to be reachable from this test file, which I still need to confirm.